Text fields do not all share one background. The device-list filter uses the darkest inner-box fill, but the firmware save path, the shared text field and probably others show the ordinary widget fill. Every text field should show the darkest fill so that inputs look consistent and stand out from the other widgets.

In this file the filter field sets its own background. It pushes FrameBg to palette::kInnerBoxFill right around InputTextWithHint and pops it afterwards. The dark style comments already say why this is needed: ImGui paints FrameBg inside text fields, and that colour is shared with the other widgets, so any field that wants the darker fill has to set it. The firmware path field and the shared text_field helper never set it, so they show the other widgets' fill. Repeating the raw push/pop in every place is how this drift happened. So I'm adding a push_text_field_fill/pop_text_field_fill pair next to text_field, calling it inside text_field itself, and using it at the filter and the firmware path.

I'm not changing FrameBg globally, because that would darken the other widgets too. Each push needs its matching pop, and each pair has to wrap the input call. The console, session and capture fields still need a look. A test should switch to each tab, find each named field's rect, and check that the inner-box fill reaches the field's edges and that no card fill is painted there.